The window-size tests reach straight into the main window's insides. They read public fields for panels, pictures, labels and timers, and they read stage state such as CurrentStage and SwitchingStage as bare members. The main window's header and its startup and window-size helpers are also moving out of the general app area into a main area of their own, and the page state is going into the docs area. These tests need to keep checking the same things: the stored size applied at start, and the Build hint shown whole on a new page. They should reach the window only through its object tree and its stage accessors, so its members can become private.

Right now the window-size tests include "app/MainWindow.h", "app/Startup.h" and "app/WindowSize.h". They read public members of TfrmMain directly. storedSizeAppliedAtStart checks the size of pnlMain and the device pixel ratio of picToolbar's pixmap. buildHintShowsOnANewPage clicks picToolbar to go to Build, then waits on the fields CurrentStage and SwitchingStage. It reads pnlBuild, lblBuildRight and timInit. TfrmMain is being reorganised. Its header and the startup and window-size pieces move under main/, page state is split into docs/PageSession.h, and the widgets stop being public fields. So this test fails to compile as it stands, and I want it testing behaviour rather than layout of the class.

Every widget the test touches already has an object name. The test already finds mnuViewSize200 with findChild, and the sibling main-window test checks every timer by name. So I can look up each widget by name with findChild using the same types: QFrame for pnlMain and pnlBuild, TPicture for picToolbar, QLabel for lblBuildRight, and QTimer for timInit. One option would be to leave a set of public getters on the window just for tests. That would keep the coupling the reorganisation means to remove. The names are a steadier contract, and the other tests moving in step (main window, gallery, keys) use findChild the same way. Stage state is different: it is logic, not a widget, so CurrentStage() and SwitchingStage() become accessor calls.

For includes, I point at main/MainWindow.h, main/Startup.h and main/WindowSize.h. I also add docs/PageSession.h, since the page type no longer comes in with the window header. The other test files do the same. app/Application.h, app/PictureControl.h and app/Resources.h stay where they are.

There is one edge case. findChild returns null when a name is wrong, so a renamed object would crash the test instead of failing it cleanly. I accept that here, because the names are the ones the main-window tests rely on too. Also, pnlBuild is now looked up twice in the hint test, once for visibility and once for childAt. Both calls resolve to the same child, so nothing changes in behaviour. The test still clicks the toolbar at (150, 40) to reach Build, and still waits up to 10000 ms for the stage switch to settle.

The assertions themselves must not change. pnlMain is still 632×436 at double size, and the grab and the toolbar pixmap still have a device pixel ratio of 2.0. The hint still needs timInit active, shows whole and uncovered, is the childAt its centre, and draws dark pixels. The test should keep pinning exactly these outcomes. The only difference is that it now reaches them by object name and by accessor.